Page sounds are about to start and stop SDL audio from a thread of their own, closing their device whenever nothing plays. This output also starts and stops SDL's audio subsystem and device, and SDL's counting of subsystem users is not safe across threads. Both must coexist reliably.

Today `OpenDevice` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It relies on SDL's reference counting, since other parts of the process may use SDL audio too, and returns `MMSYSERR_NODRIVER` on failure. `CloseDevice` returns early without a device. Otherwise it calls `SDL_CloseAudioDevice`, which waits for SDL's audio thread, and then `SDL_QuitSubSystem`. That counting is only sound if every user runs on one thread. Once the page sounds close their device from their own thread, two threads can change SDL's user count at once. The subsystem could then be torn down under a live device or left running.

A mutex private to this class would not help, because the other user lives elsewhere. So I take the process-wide `SdlAudioLock()` that the page sounds hold too. In `OpenDevice` I take it after the hint and hold it to the end of the function, so it covers the subsystem start and whatever device opening follows in that scope. In `CloseDevice` I take it around the device close and the subsystem quit. The early return on a null `m_device` needs no lock. The failure return releases it through the guard.

One thing to check: `SDL_CloseAudioDevice` runs under the lock and waits for the audio thread. Nothing the callback reaches may take this lock, or it deadlocks.

A test should open and close this output repeatedly while page sounds open and close on another thread. It should pin down that nothing crashes and that each side's device keeps working while it is open.